The data window with its eleven tabs has two problems. Because the substitute fonts run wider than the classic faces, the tabs no longer fit in one row and scroll arrows appear. Also, the button-face background colour is pushed onto child text roles, which can make labels and controls look wrong. The tabs should sit in one row without scrolling, and the window should keep the button-face look while its children keep their normal colours.

The form calls setBackgroundRole(QPalette::Button) with autofill on. That changes which role the window paints with, but I think it also leaks into how child widgets choose their colours. A cleaner approach is to copy the palette, set the Window colour to the Button colour, and apply it. The window still fills with the button face, and children keep their usual Window and text roles. TForm1 has the same setup and gets the same fix.

For the tabs, I could give up and keep the scroll buttons, or set a fixed smaller pixel size. Horizontal stretch is the better tool because it keeps the character height the classic forms expect. FitFont measures a single string, and a tab bar doesn't fit that model, so I loop on the bar directly. I lower the stretch from 99 toward 75 and stop as soon as tabBar()->sizeHint().width() no longer exceeds the page control's width. The width is fixed by setFixedSize, but the page control's own geometry must already be set before this runs, or the comparison is meaningless. I should check that. If even 75% doesn't fit, the bar keeps its scroll buttons. A test should create the form and check that the tab bar's size hint fits within the page control and that the stretch stays at 75 or above.